The load tests that check many layers are composed only once also assert that loading thousands of layers finishes within a wall-clock limit scaled for sanitizer builds. That limit depends on machine load and build type, so it can fail at random. The composition count already pins the real behaviour, and load speed should be measured by the benchmark instead. Separately, nothing checks how the snap_to_grid, grid_horizontal and grid_vertical attributes are read. The snap flag and grid counts should come from a file only when all three are present. Otherwise the editor's flag and settings should stay as they were.

Right now ManyLayersLoadComposedOnce builds a file with thousands of bitmap layer elements and loads it into a 64×48 artwork. It checks the layer count and that Compositions grew by at most 2. It also starts a QElapsedTimer around LoadOutcome and requires the elapsed time to be under 20000 ms times kSanitizerSlowdown. The same pattern, with the same bound, appears in the sibling loader tests for the other formats.

The timing assertion adds nothing the composition check does not already guarantee. The old slowness came from composing once per element, and "at most two compositions" rules that out directly and deterministically. A wall-clock limit can only add flakiness: a busy CI host or an unusual sanitizer can push a correct load past the bound. I considered raising the bound or scaling it further. That still leaves a timing dependency in a unit test, and speed belongs in bench_artwork_load, which times such loads. So I drop the timer, the elapsed check, and the now-unused QElapsedTimer and sanitizer_slowdown includes. I rewrite the comment to say what is actually asserted: one or two compositions, not one per element. The sibling tests get the same treatment so they stay consistent.

While I'm in this file, I'm adding coverage for grid snapping on load. The intended rule is that snap_to_grid, grid_horizontal and grid_vertical are honoured only as a set. If all three are present, mLockOnGuides takes the file's value and the guideline counts are written to settings. If any is missing, the editor keeps its flag and the settings are untouched. I still need to confirm that the loader really behaves this way rather than applying each attribute on its own. The test will tell me either way.

The test is data-driven. Each row gives an attribute string, the flag before loading, the flag expected after, and the expected "guidelines/vertical" setting. I set that setting to 2 first, so a row that applies the file shows 6 and a row that ignores it shows 2. I insert the attributes by replacing "sampling='1'" in the Description output, which probably sits on the root element where these attributes live. I wire a KestraFieldEditor into a.painter.mpKestraFieldEditor so the loader has a flag to set.

The edge cases are in how the rows are chosen. The two full rows flip the flag in both directions: false to true, and true to false. That proves the value is read, not just defaulted. The two rows missing grid_vertical carry a snap_to_grid value opposite to the starting flag. If the loader applied snap_to_grid alone, the flag would change, so a partial read cannot pass by accident. A row with no attributes covers old files.

The test pins four things: the outcome message is empty, the flag after load matches each row, the vertical count matches each row, and these hold in both directions. I check only grid_vertical in settings. grid_horizontal is 5 in every row that has it, so checking it would add little. The key contrast is between rows where the count changes and rows where it stays at 2.